The holidays command of the command-line tool speaks only English. Its usage text, option descriptions, error messages, the "not applied" and "left out" lines, and the summary it gives after filling a schedule are fixed English strings, while other parts of the tool are being made translatable. A user who runs the tool in another language gets a mix of languages. All of this command's user-facing text should be translatable. Option names, format keywords and preset codes must stay as they are so scripts keep working. The preset's name should appear in the user's language.

Every message the holidays command prints is built from QStringLiteral. The Usage text, the descriptions in Options, the UsageError and Failure messages in RulesAsked, FormatAsked, YearAsked and Run, and the lines PrintHolidays and FillSchedule write are all literal English. Several of them are put together by concatenation, such as "not applied: " plus the line, "left out: " plus the line, and the "--preset is " prefix. Some pieces are glued on with " or " and " and ". A translator cannot reorder fragments like these. For that reason, wrapping each literal in a translate call is not enough.

I will use CtlText::tr, the same context the argument parser and the other commands use, so the whole tool shares one translation context. Wherever a sentence was concatenated, I will turn it into a single template with %1 and %2 placeholders. PresetCodes becomes "%1 or %2", and the source list in Run becomes "%1 and %2". The source and year become "%1 %2", so a language can put the year first. I will add a //: comment wherever a bare placeholder string would be ambiguous to a translator.

The usage synopsis stays a QStringLiteral. It is made of option names and metavariables that users type, so only the prose description below it goes through tr. Its "CODE: %1." line takes PresetCodes(true) as an argument. The option names, value names and the text|csv|json keywords in Options stay literal, and only the descriptions are translated. The preset name that goes into sources comes from HolidayPresetNameText rather than the raw UTF-8 Name, so it shows up translated. That helper needs a look to confirm it is declared where this file can reach it.

I need to be careful with the arg chains. In FillSchedule the old code chained .arg(name).arg(filled).arg(what). If a name or a preset name contains "%1", a later .arg would substitute into it. I will switch to the multi-argument .arg with QString::number(filled), which replaces all placeholders in a single pass. The trailing newline also moves out of the translatable text, so translators don't carry "\n" around. YearAsked keeps chaining integers, which is harmless because numbers carry no % markers.

Joining sources used to accept any count. The new form assumes one or two entries: the preset and the rule file. RulesAsked guarantees at least one, because it throws when neither --preset nor --rules is given. It adds at most one per option, and its remaining lines still need a look to confirm no path appends a second rule-file source. If it holds, sources.at(0) is always valid and a third entry cannot happen. The word wrap in PresetCodes still runs on the assembled text. A translated "or" of another length simply shifts where the 66-column breaks fall. It searches for spaces, so a language without spaces would still break the line at the spaces after the commas, which is acceptable.

Tests should pin down that, in the untranslated locale, every message comes out exactly as before. That covers the usage text ending in the code list and a full stop, "--preset is A, B or C", "not applied: <line> (note)", "left out: <line>", and the -o summary with and without --dry-run, including "standard output" for "-". A combined --preset plus --rules run should show "Name and file YEAR". A file name containing "%2" should pass through FillSchedule unchanged. The translation source files probably need regenerating to pick up the new strings.